Several test files repeat the same scaffolding. Each one builds its own per-tile-set data rows, empties its scratch folder by hand, and replays City plan's random draws in a nested loop. Our ImageMagick decode helper also carries a hand-written P6 parser that duplicates what Qt already reads. Tests also have no way to carve a maze after adjusting its state first, such as applying a matte, without copying the whole Generate sequence. I want this common setup gathered in the shared test support, so that each test states only what it checks and stays short and consistent.

The shared support header gives tests `framedMaze` and `solvedMaze`. `solvedMaze` applies the choices, seeds the RNG, allocates arrays, carves with a quiet `Progress` and then solves, all in one step. A test that needs the carved maze unsolved has to copy that sequence. So does a test that needs to change the state between `apply_choices` and seeding, for example to set a matte. I'll split it. `carvedMaze` does the Generate sequence and takes an optional `std::function<void(MazeState &)>` that runs right after `apply_choices` and before the seed. `solvedMaze` becomes `carvedMaze` plus `solve_maze`. The hook has to run before `rng.seed` and `allocate_arrays` so it can affect what gets allocated and carved. An empty function means no change, so existing callers behave exactly as they do now.

Three kinds of repetition sit in the test files. The first is the `_data` functions that add an int "style" column and one row per tile set named after `tiles::tile_set(style).name`. The second is the `init` pair of `removeRecursively` and `mkpath`. The third is the City plan expectation, which walks the grid from (1,1) to (width,height) row by row and draws four numbers for every node where `find_bitmap` is positive. I'll add `tileSetRows`, `emptyFolder` and `afterCitySlabs` for these. For `tileSetRows` the header now needs `<QTest>` and `render/tiles.h`. `emptyFolder` returns the combined bool so callers can keep wrapping it in `QVERIFY`. It has one catch: if `removeRecursively` fails, `mkpath` never runs, which is the behaviour I want to report. `afterCitySlabs` takes the grid's own width and height instead of literals, so it can't drift from the maze being tested. It advances with `r.skip(4)` rather than four `next()` calls. I still need to confirm that `Random` has a `skip` that consumes exactly the same draws as `next()`. If it doesn't, I'll add one; otherwise the City plan comparison breaks quietly.

The ImageMagick decoder runs `convert ... -depth 8 ppm:-` and then parses the P6 header itself. It skips whitespace and comments, reads the width, height and maxval tokens, insists on 255, checks the data length and memcpys each scanline. That is code we have to maintain for no benefit, because Qt's PPM reader handles the same format. I'll pass the output to `QImage::loadFromData(..., "PPM")` and convert the result to `Format_RGB888`, so callers still get the format they got before. `-depth 8` still makes the samples 8-bit. A failed load now throws a single message that includes the path, replacing the three separate messages. With that change `<cstring>` isn't needed any more. The old parser used `std::memcpy` from it, so I'll check that nothing else in the header relied on that include.

One edge case is a PPM with a maxval other than 255. Before, it threw. Qt would probably scale it instead. Since we always pass `-depth 8` this shouldn't happen, and if it did, a scaled image would only change pixel values in ways the comparisons would catch anyway.

The callers change along with the header. The tile test `_data` functions become one-line calls to `tileSetRows()`, the `init` bodies use `emptyFolder`, and the PDF test's City plan expectation uses `afterCitySlabs(s.grid, 1000)`. Tests that already rasterise through a shared helper can drop their local copies. I'll check that each file still includes what it uses after the local helpers go.

Tests should pin down three things. `solvedMaze` must produce the same maze as before for a given seed. The City plan test must still match `s.rng.next()` against the expectation after printing three pages, which shows `skip` consumes exactly what the slabs do. And a decode through `convert` must still compare pixel for pixel against the reference images.